Code outside the pixel-quad helpers, such as sprite stamping that now works on whole groups of four pixels, needs to blend four pixels at full coverage. Today that full-coverage value exists only inside `fillWhole`, so any new caller would have to repeat its SSE2 and scalar branches.

Right now `fillWhole` either writes `src` straight into all four pixels through its early return, or calls `blend` with a cover it builds on the spot. That cover is `_mm_set1_epi32 (256)` under `__SSE2__` and `Cover { { 256, 256, 256, 256 } }` otherwise, so the meaning of "fully covered" is buried in one function. The sprite code now widens each row span to a multiple of four where the picture allows, probably so a stamp can call `blend` over every quad. That caller needs the same full cover. Copying the `#if` block there would let the two builds drift apart.

I'll move the value into a small inline function next to `coverRow` and `isEmpty`, which already hide the SSE2 split, and have `fillWhole` call it. `fillWhole`'s early path and its result stay the same. A test should check that blending with this cover matches `fillWhole` for non-opaque sources, in both SSE2 and scalar builds.